Bulk reads and writes through the libftdi-backed FTDI device go to the wrong USB endpoints. A read talks to the endpoint meant for sending and a write to the one meant for receiving, so transfers with the gateway fail or hang. Data should flow in the right direction. The transfer path should also be testable without real hardware, so a regression like this gets caught.

In Transfer, LibFtdiDevice picks pFtdi->in_ep when fIn is true and out_ep otherwise, then calls libusb_bulk_transfer directly. libftdi names its endpoints from the chip's point of view, so out_ep is the endpoint that carries data to the host. The mapping is therefore backwards. The fix is to swap the selection so a host read uses out_ep and a write uses in_ep. I'll add a comment there, because the naming invites this mistake again.

To pin the fix down in a test, I want to inject the bulk transfer rather than call libusb directly. The other option is to wrap libusb behind a whole mock layer, but only this one call matters here. So the constructor takes a std::function with the signature of libusb_bulk_transfer and stores it as a const member. The only constructor call that needs updating is in FtOpenBySerial in LibFtdiDriver, which passes libusb_bulk_transfer itself, so that file needs to include libusb.h. In the header, a forward declaration of libusb_device_handle avoids pulling libusb in there.

A test should construct a device with a fake transfer function. It should check that reads hit out_ep and writes hit in_ep. It should also check that a negative or zero transferred count reports zero bytes.